The process tests are split into three small cases: one for merged output and large output not blocking, one for the failure message, and one for a tool that cannot start. They all check how a single run behaves. We want them as one case, with a short comment that says what it guarantees, so the suite reads as one statement of the contract.

Today the run helper is covered by three tests. The first checks that stdout and stderr merge in order and that a megabyte of output comes back whole without blocking. The second checks that a failing script raises an install-kind CenterError carrying the first 1500 characters of its valid output. The third checks that a missing tool throws std::system_error. Each is a single facet of one function's contract. Other test files are being tightened the same way, with related checks gathered into one test, so I'm folding these three into one case.

The assertions stay exactly as they are: the ordering check, the 1000000-byte size check, the loop over script/payload pairs with SCOPED_TRACE, and the nonexistent-tool throw. Only the test boundaries and the name change. I'm adding a comment above the case. It says that output bigger than a pipe holds must not block, and that a failure quotes its output cut on a character boundary and never includes bytes that are not text. That captures the multibyte-truncation edge cases the payload table already pins down.